A vault's lock lives only in the user's data folder today, and a lock beside the vault from older Keynooks is merely checked. Any Keynook that does not share that data folder cannot see the lock, and a user with no data folder cannot open a vault at all. The lock should live beside the vault, where every Keynook reaching that file finds it. Sync engines such as Syncthing and Dropbox must keep it on this computer and never delete it, however long a window stays open. Both older lock places must still be respected.

Right now `VaultLock` builds a single path: a file in the user's data folder, named after a hash of the vault's real path. `tryLock` makes that folder, restricts it to the user, opens and flocks the file, and writes who holds it. While holding it, it calls `checkEarlierLock` on `.NAME.lock` beside the vault. The weakness is that the lock only excludes processes that resolve the same data folder. Probably that misses a Keynook run with a different home or sandbox. Without a data folder, `tryLock` simply fails. I want the primary lock beside the vault file itself, since that is the one place every process reaching the vault can see.

A file beside the vault in a synced folder causes problems of its own. I will name it the way a save's temporary file is named, with the `~syncthing~.` prefix, and end it in `.lock.tmp` so it differs from a save's leftover, which a start removes. Syncthing ignores such names, but it also deletes temporaries untouched for a day, and a window can stay open longer. So after taking the lock I set its modification time about ten years ahead with `futimens`. I also set Dropbox's ignore xattr where the file system supports it. Both are best effort, and the flock is what actually counts.

I will split the acquisition loop out of `tryLock` into a `take(File&, words)` helper. It runs the same open, fstat, flock and still-named check, then writes the words. A small `File` struct holds path, fd, device and inode, and I keep two of them: `m_own` beside the vault and `m_inDataFolder`. `letGo` releases each through the same unlink-only-if-still-ours rule. `tryLock` takes the own lock first. It then takes the data-folder lock, because the previous Keynook knows only that one, and finally checks the dot lock, both while the new lock is held so no new-style Keynook slips in meanwhile. If the data-folder lock fails outright, that is forgiven when the own lock is held, since the own lock already keeps this kind out. If it is Locked or NotPlain, or the dot lock is held, I let both go and return that outcome.

One edge case is a vault in a folder where this user cannot create files. A save there is impossible too, because a save writes its new file beside the vault. So when the lock file does not already exist and `faccessat` with `W_OK` on the folder fails, I skip the own lock. I fall back to the data-folder lock alone, as before, and its failure is then fatal. A lock file that already exists is still taken.

Other parts have to move with this. `pathFor` loses its folder argument, and the hashed path becomes `dataFolderPathFor`. `defaultFolder` becomes `dataFolder`, `besideVault` becomes `dotLockPathFor`, and `checkEarlierLock` becomes `checkDotLock`. Every caller and test helper needs updating. A new `removeLeftovers()` runs the clean-up of cut-short saves only while the own lock is held. For that, `saveAtomically` in the vault file code flocks its temporary file, so the clean-up skips a save still in progress.

Tests should pin down several things. While a session holds the vault, its folder contains exactly the vault and a file named by `pathFor`, and that file's time lies years ahead. The lock disappears when the session ends. A held dot lock or a held data-folder lock makes opening fail as Locked. A dot lock left on this computer is removed, while one from another host is kept. A save leaves no other file. Existing tests that list a vault's folder must now allow the lock's name.